The encoder only accepts WAV input, so FLAC, AIFF, Ogg and other audio files are refused with "Not a WAV file". It should accept any audio file that libsndfile reads, other than MP3. For Ogg streams, whose length is only an estimate, GetFrameCount should end up exact once an encode finishes.

Today openInput refuses anything for which the reader's isWave() is false. The class comment and the Open member's help text both say WAV. Widening the check to "anything libsndfile reads but MP3" is the natural step, because re-encoding an MP3 only loses quality. The refusal messages also need rewording: "Not a regular file", "Not an audio file", "Already an MP3 file". One catch is that an Ogg stream's length comes from its pages and may promise a block more than the decoder delivers. So the m_frameCount that Open sets can be wrong for such a file.

I'd rather correct the count from the worker after a Done result than try to make Open exact, because decoding the whole file at Open just to count frames would be costly. That means m_frameCount is written on the worker thread and read by GetFrameCount on the creating thread, so it becomes a std::atomic<int>. The store must happen before the final ActFrame, so a client that reads GetFrameCount at that point sees the exact value. Tests should check that FLAC, AIFF and Ogg inputs are accepted, that an MP3 input is refused, and that a Vorbis file's frame count matches the frames actually encoded.